When a command in the GUI fails with one of the program's own errors, the error box currently shows only part of the message if that message contains a NUL byte. Error texts from the program should reach the user in full, including anything after a NUL. A test should pin this down.

At present RunGuarded catches std::exception and hands error.what() to QString::fromUtf8. That conversion treats the C string as ending at the first NUL, so a FileError whose message holds an embedded NUL loses everything after it. Some messages quote file contents or path bytes, so a NUL in them is plausible. Other parts of this work make quoted NULs visible as ␀, but the box itself should still not drop text. I am switching RunGuarded to QString::fromStdString(MessageOf(error)). MessageOf lives in key/core/errors.h and probably returns the full std::string for the program's own error types. I will look at it to confirm this.

The test goes in the existing RunGuarded log test. It throws FileError(std::string("a\0b", 3)) and expects the third log entry to be "a\0b." with length 4, a NUL inside and a full stop at the end. The full stop suggests the message box adds punctuation. The test file needs key/core/errors.h for FileError.